The text editor's toolbar buttons don't name the keys that trigger them, and screen readers announce them poorly. Close, Save and Print have no standard shortcuts. The main window title doesn't show the active document or its unsaved state. Closing the find bar leaves focus stranded instead of returning it to the text being searched.

Right now addButton builds each toolbar action with a slot but no shortcut. Its tooltip is just the key name, and nothing sets an accessible name on the button widget. I'm adding a QKeySequence parameter so the tooltip can read "key (shortcut)" in native text. The button widget then gets the plain key as its accessible name. The slot gets connected only when it is non-null, so a button can exist without its own command. For the title, a showTitle member builds "TextEd - caption[*]" from the active document and follows its modified state. frmDocument now marks a literal "[*]" in its caption so it displays correctly.

A style button should be set to match what its command did. Refreshing from the cursor format would flip it back, so I'm adding a m_showingStyle guard, scoped with QScopedValueRollback. Ctrl+F4 has to have one owner only. The subwindow's system menu would otherwise fight the File Close command.

Tests should pin down:
- the frame title and its modified flag before and after a save;
- each command reached by key and by accessible name;
- focus returning to the document when the find bar closes;
- paste keeping block alignment.